SM2 keys read from PEM, DER or PKCS#12 don't verify like SM2 keys built from raw points. The system's SM2 uses the default user id, but decoded keys skip it and verify with an empty id. Every key form should verify against the default id, and tests should prove it.

The file I'm editing is the fixtures header. It declares helpers like ec_point and ec_scalar that build key material for the tests. Nothing in it can produce an SM2 signature made the stock way with SM3 and the default user id "1234567812345678". Without that, I can't write a test where every decoded form of the same key has to verify one fixed signature. I'll declare sm2_sign_stock(key, message). It signs inside a stock_scope so the system's engine is set aside. Signing through the library's own path wouldn't work, because it would go through the code under test and prove nothing.

The reading code is changing too. SM2 keys decoded from PEM, DER or PKCS#12 get rebuilt as EC keys so the system's SM2 methods handle them. The new test reads the SM2 key as PEM public, DER public, PEM private and raw point. It then checks that pkg_verify_final accepts the stock signature for each one. While I'm in the header, I'll also move the namespace brace onto the same line.